Filtering the person list by name is slow on a large register. Every person whose first name or surname key merely begins like the typed text is still run through the full lower-cased text test, even when the key alone already settles the match. On top of that, when the list is sorted by a column other than its key, the filtered list is counted and then sorted again for every page it shows. The name, code and phone filters should return the same rows as today, in the same order, but noticeably faster.

Today the Mode::Name branch of PersonListFilter::sqlCondition builds its candidate set from several index ranges on adi and soyadi. For each column, namePrefixRanges gives one range where the key begins with the text's places, plus the ranges the key cannot judge: names starting with a blank or control character, those in the DEL slot, and those from 0xC2 up, which are letters of other alphabets. It also adds a range for each first name that is a proper start of the text. All of these are joined with UNION ALL inside "hid IN (...)". That set is then ANDed with the exact rule (byFirstName, bySurname, or a short first name plus byFullName). So every candidate pays for textOf and loweredPrefixIs, including the large share that the key range has already proved.

That exact test is only needed when the key can mislead. If the typed text had no blanks around it, m_nameLength equals m_name.size(). If every character maps to exactly one key place, the places' size equals m_name.size(). In that case a name whose key starts with those places does start with the text. I will call that keyDecides. When it holds, the two key-prefix ranges become a "sure" set taken as they are. Everything else, meaning the other-start ranges, the first-name-start ranges, and the prefix ranges when keyDecides fails, stays "maybe" and goes through the rule inside its own SELECT. The condition becomes hid IN (sure UNION ALL checked). If a person appears in both parts, that does no harm under IN.

Binding is positional, so the values must follow the text's order: sure values first, then the maybe values, including the ones used by the rule. I keep two separate lists and join them only at the end, instead of pushing into c.values as I go. namePrefixRanges turns into otherStartRanges, which drops the prefix range so the caller can decide where it belongs. A small personsIn helper builds the SELECT hid ... UNION ALL text for both sets.

The second cost sits in DataSet. loadPages uses a key list only when the order has a single column. For a list sorted by name under a selective filter, it therefore counts the whole result and then sorts again for each page. I want Condition to be able to say that it picks few rows through its own indexes, and sqlCondition will set that for every mode except All. With that, loadPages reads the keys once. readKeys has to add ORDER BY pagedOrder(false) when the order is not by key alone, and it must skip the is_sorted/sort step in that case, because the keys are then in the list's order, not numeric order. positionOf can no longer use lower_bound on such a list. It will look the key up with indexOf and fall back to counting when the key is not in the list. Adding a default member initializer to the nested Condition probably breaks the `= {}` default argument of pagedWhere inside the class, so I will split it into two overloads.

The edge cases are these. A text typed with surrounding blanks must take the maybe path. So must dotted and dotless I, or any character whose key takes more or fewer than one place. Names that begin with a blank, a control character or another alphabet must still be found. A first name shorter than the text must still match through the full name.

For tests, the name filter should return exactly the rows the plain rule would pick, on a mix of Turkish, blank-prefixed and foreign names, both with and without surrounding blanks. On the DataSet side, a paged list under a fewRows condition should hold the same rows as the whole list, in the same order, for ascending and descending name or surname orders. It should also keep the same recordCount and the same positions.